The ASCII case-insensitive string comparison is written out separately in the walker and in the solution-parsing helpers. The method-like member kind check is also copied into two source-scan files. Each helper should live in one shared place, so the copies cannot drift apart and future fixes land once.

In the walker, a file-local iequals_ascii folds 'A'–'Z' to lower case and compares byte by byte, returning false on a length mismatch. The solution-parsing detail namespace declares and defines its own version with the same behaviour through a helper, ascii_lower. Two source-scan files each carry an identical switch for is_method_like that covers method, constructor, destructor, operator and conversion-operator declarations. Nothing is broken yet, but the copies are pure duplication.

I'll move the comparison into core/text.hpp under a text namespace, and put is_method_like inline next to the Kind enum in the ts header. At each old site I'll use a using-declaration instead of rewriting the calls, so existing unqualified calls stay unchanged. The walker needs the new include. Before moving anything I should check that the two comparison versions really agree; both leave non-letters untouched, so they do. A test should pin down mixed-case equality, unequal lengths, and non-ASCII bytes that must match exactly. Another test should check that is_method_like is true for exactly the five kinds.